When a caller hands the engine a numpy array of a narrower type, such as int8, uint16, int32, float16 or float32, the engine holds it widened as int64 or float64. Assigning into it today casts only for the wide type. A caller's int8 array can therefore end up holding 300, and a float32 array keeps full double precision. This silently diverges from what numpy itself would store or reject. Assignment should behave exactly as numpy's `a[0] = value` does for the caller's real type. That means OverflowError for out-of-range Python numbers, unsafe wrapping for numpy scalars, and rounding for float32 and float16. On an error, nothing may be written.

Right now set_item calls cast_for_assignment(v, type()), and that only knows the buffer's own ElementType. A buffer built from a caller's int32 or float32 array reports int64 or float64, so any value that fits int64 is accepted. That is wrong for the caller's array. numpy would raise "Python integer -1 out of bounds for uint8" for a Python int. It would wrap np.int64(-1) to 255 and round 0.1 to 0.10000000149011612 for float32.

The knowledge of which narrow type a buffer stands for belongs to the buffer, because views share it. So I'm putting a Narrow tag on Buffer, set where the binding widens a caller's array. cast_for_assignment then takes it as a defaulted parameter, so existing callers keep their behaviour. An alternative is to store the narrow type inside ElementType. That would leak into type equality, astype's same-type fast path and element_type_name everywhere, and the only consumer is the assignment cast. I'm also adding an Array::assignment_cast wrapper so every writer, including a bulk writer through assigned_item, casts every value before the first write. That is what gives numpy's all-or-nothing behaviour.

The edge cases follow numpy's split between host and numpy values. A Python int, a Python float that converts to an out-of-range integer, and a numeric string all raise OverflowError naming the narrow type. A BigInt past 64 bits still gives "Python int too large to convert to C long". A bool stores 1. numpy scalars wrap silently: np.int64(1<<40) becomes 0 in int32, and np.float64(200.0) becomes -56 in int8. uint64 is awkward because the engine keeps it in int64. A wrapped negative gives 18446744073709551615, which it cannot hold, so that case has to raise a clear OverflowError saying so. For floats, 1e40 becomes inf in float32, and float16 rounds 0.1 to 0.0999755859375.

Alongside this, the binding needs a narrow_of mapping from numpy type numbers and has to set the tag when it borrows or widens. I also want to touch astype's same-type copy so that a one-axis strided view steps by its stride directly. Host-object callbacks move from from_value to to_callee, which probably needs a look for consistency.

The test extends the existing numpy-derived table with an optional narrow field and sets it on the buffer before each assignment. It pins the exact stored string or error message for each of the cases above. For error rows, it also checks that the element still equals a fresh zero, proving nothing was written.